The exit-code tests for the CLI's history, backtest and compare commands no longer cover what the tool does. Import now takes a web address as well as a file. There is a new check for holes in the stored history. Backtest and compare take price, prize and multiple options, and backtest also takes a holdout. Run failures are now reported in Chinese. The table of exit cases should pin the right status and message for each of these. Without that, a wrong exit code or a silent message change in scripts that depend on the CLI would go unnoticed.

The parameterized HistoryExitCode suite runs the CLI in process for each ExitCase. It substitutes "{dir}" with the temporary folder and checks the exit code and a fragment of stderr. When the case does not end in kExitDone, it also checks that stdout is empty. Today it only knows about local files. Several of its expectations are now stale. The bare "history" usage text also mentions check, so it now reads "import, add, delete, export or check". The backtest run-failure text is no longer "run failed": run failures now go through RunFailureText, and the messages I expect start with "缩水失败".

Import now accepts a URL. To cover that without going out to the network, I'll start a local HTTP server from the test support code, but only for cases that actually use it. In SetUp I scan the args for "{url}" and emplace an optional LocalHttpServer. It answers "/draws.txt" with two draws, "/page" with an HTML document, and everything else with 404. Expand then replaces "{url}" with server_->Url(""). I keep the server as a std::optional member so that cases not using it pay nothing. One catch: Expand dereferences server_ when it meets "{url}", so the "{url}" check in SetUp has to cover exactly the args that Expand sees. No setup list uses "{url}", so scanning only GetParam().args is enough for now.

The download cases cover the paths I care about. A good address imports cleanly. A 404 gives kExitDownloadFailed with "HTTP 404". A refused connection to 127.0.0.1 port 1 gives kExitDownloadFailed with "无法连接". A web page instead of draws gives kExitBadFile mentioning "网页". An ftp:// address is a usage error that names "http:// and https://".

For history check there are four cases. An import of two consecutive periods checks clean. Adding only 2024003 is a store with holes, and that returns kExitFound. An empty store points the user at "history import". A stray argument is a usage error that mentions "--db". Since kExitFound reports on stdout what was found, the "stdout must be empty" assertion has to exclude kExitFound as well as kExitDone.

The money and holdout options need range checks. I'll use a zero price, a decimal price, a word and an oversized value for --prize, and a negative or missing value for --multiple. Each should be kExitUsage naming the flag. One case pins the full Chinese message for price "0". For --holdout, 0 is rejected, and 2 out of a two-draw history is rejected with the exact message the backtest code raises through HoldoutError. Using it on compare is refused, since compare doesn't take it. Holdout 1 out of 2 succeeds.

The tolerance cases change too. A tolerance of "x" is now refused when the scheme is loaded, so backtest and compare should exercise the new tolerance_point.json scheme instead. That one loads but fails at run time with kExitRunFailed. For compare I pin that the message names the failing scheme file, "tolerance_point.json 缩水失败：容错级别的最小值". I'll probably check that the scheme file exists under the schemes test data alongside these cases.